The application always talks to the system's real MIDI ports, so there is no way to run the editor against a simulated device. That makes device behaviour hard to test or demo without hardware. The ports in use should be selectable at startup, for example from the environment.

Right now MainWindow builds a MainComponent with no arguments, and the device link inside it reaches the system MIDI ports directly. Nothing above the window can choose which ports the device link uses. I want to pass a MidiPorts reference down the chain. The application object creates a backend from the environment, hands its ports to MainWindow, and MainWindow passes them to MainComponent and on to deviceLink. A global switch inside the device code would also work, but it would hide the dependency, and tests could not supply their own ports. I keep the default MainComponent constructor and have it delegate to the JuceMidiPorts singleton, so existing callers keep working.

Lifetime is the edge case. The backend has to outlive the window, so it is declared before mainWindow and reset after it in shutdown. Every direct MainWindow construction now needs a ports argument. The window test passes the JuceMidiPorts instance and should still check that the window stays open when closing is refused and that its content is 1200 wide.